Corvanta's tray menu has no way to make the app start at login, and no way to gather diagnostics for a bug report. Users have to write an autostart entry by hand. On desktops without a system tray, the menu cannot be reached at all. Please add a "Start at login" toggle whose check mark always matches whether the login entry exists. When started at login, the app should stay hidden. Also add a "Copy diagnostics" item. The window needs a "More…" control that opens the same menu, so tray-less users get every option.

Today the tray-menu test pins the menu to seven entries: the status line, "Connect", a separator, "Open corvanta", "Locations…", another separator, and "Quit". It then drives the status and connect actions through the model's states. The only way into that menu is the tray icon. On a desktop without a tray, the popover window is the whole interface, and anything that lives only in the menu is out of reach.

I am adding two entries after the second separator, "Start at login" and "Copy diagnostics", with a new separator before "Quit". The expected list becomes the status line, "Connect", a separator, "Open corvanta", "Locations…", a separator, "Start at login", "Copy diagnostics", a separator, and "Quit". Other checks use action indexes, and since "Locations…" stays at index 4 they still hold. "Start at login" lands at index 6, and the new test reaches it there.

For tray-less desktops I would rather reuse the one menu than build a second set of controls in QML. The popover gets a "more" item that emits a signal, and the app connects it to the slot that pops the menu up. That keeps one source of truth for the menu's entries and their enabled state. The existing test can check this right after the token is set. It finds the "more" item in the popover's root object, clicks near its corner, waits until the tray menu is visible, and then hides it so the state checks that follow still see the same actions.

Start at login follows the freedesktop convention. A desktop entry named corvanta.desktop goes under autostart in the user's config directory, which is XDG_CONFIG_HOME when set. The test points that variable at a QTemporaryDir so it never touches the real home directory. The entry's Exec line matters most. It should use the canonical path of the running binary, so a symlinked launch still resolves to the real program. It should also pass --hidden, so a login start does not throw the window in the user's face. That is why the app's constructor needs to learn a hidden flag, and the command-line parsing probably needs a look too.

The check mark must reflect the file itself, not a remembered setting. The entry should start unchecked when no file exists. Triggering the action writes the file and checks it. Triggering it again deletes the file and unchecks it. The file should get ordinary permissions: readable and writable by the owner, readable by group and others. The umask or a temporary-file write could change that. Qt's permission flags also carry separate "user" bits besides the "owner" bits, so the comparison masks those out and keeps only the owner, group and other bits.

The test should pin down three things. After the first trigger, the file exists and contains the exact Exec line on its own line, with newlines on both sides, so a prefix match cannot slip through. The masked permissions are exactly owner read/write, group read, other read. After the second trigger, the file is gone and the action is unchecked. "Copy diagnostics" depends on the logging categories being added around requests, the helper runs and sign-in. Those logs keep tokens, join codes and query strings out, and the item probably copies that collected text to the clipboard. Here I only assert the item's place in the menu. The long lines I touch also get rewrapped to the shorter line length.